The documents-folder lookup code and its tests do not follow the project's formatting style. Some lines run past the column limit, one-line `if … continue;` bodies are inconsistent, and trailing-comment spacing varies. They should conform to the style with no change in behaviour, so future formatter runs produce no noise.

Right now `trim_blanks` and the loop in `documents_dir` put short bodies such as `continue` or `remove_prefix(1)` on the same line as their condition. The `getpwuid_r` check spills over the line limit and wraps at an awkward point. In the `ReadsTheUserDirsFile` cases table, one entry is far too long, and the "disabled" comment has extra padding before it. None of this is a bug. It is drift from the style, probably because these lines were written by hand rather than passed through the formatter.

I'll reformat both the source and the test to the formatter's output rather than patching only the worst lines, so a later run leaves them alone. Every edit must be whitespace or line breaks only. In the test table, the break goes between the two initializer elements, not inside a string literal, so the input text and expected path stay the same. Conditions and their order in the `getpwuid_r` check and in the parsing loop stay the same too. No new test is needed. The existing `DocumentsDir` cases should pass exactly as before, and that is the check that nothing moved except layout.